While the worker copies a large table, the console shows nothing until the copy ends. Only the messages sent at the start and the end appear, so a user watching a long copy cannot tell whether it is moving. The worker should report, while it runs, how many rows it has copied so far and when, at a regular period that can be set with QOR_PROGRESS_MS. Consoles of earlier versions do not understand such reports. With them, the copy must still succeed, they must not be pestered with repeated attempts, and they must still receive every message they got before.

Today the worker, when it is not run with the ",silent" option, talks to the console only through the existing message members. For a table like tssoc210 there are two messages in writeToMessageBox: one earlier and the closing summary " Table tssoc210: - N" followed by "records inserted - 0 records updated - 0 records deleted". Between them there is nothing. On a large store that gap is long, and the user cannot tell a slow copy from a stuck one. The need is a live report during the copy, not a change to the messages already sent.

I want the report to carry three things: the table name, the rows copied so far, and a time in seconds, so the console can show both count and rate. It should go out on a clock, not every N rows. Row batches differ in cost across backends and table widths, and the user cares about how often the display moves. The period comes from the QOR_PROGRESS_MS environment variable. That also lets a test shrink it to 50 ms without touching the command line, which the launcher builds. The row count only rises. The time values must be at least one period apart, so a report is never sent early just because a batch finished.

The awkward case is a console from an earlier version that only exposes writeToMessageBox and WriteToAlertBox. Calling an unknown member there fails. If I treat that as an error, the copy breaks for anyone who upgrades the worker before the console. If I retry each period, I flood a console that has already refused. So the first refusal is remembered, and no further progress reports are sent for that run. The regular messages must be unaffected, including the closing summary with the full row count. That way an old console sees exactly what it saw before, plus one refused call.

Besides the worker's copy loop and its console client, the test's fake console has to support this. It needs to be told to know only a given set of members and refuse the rest. It has to record every call with its member and arguments, and give back the texts sent to one member. I still need to check how much of that the fake already has.

The test should build a sample store with kLargeSampleRows, so the copy spans at least two periods, and clear the silent suffix so the console is used. Then it runs the worker twice: once against a full console and once against an earlier one. For the full console it checks that each report has three arguments starting with the table name. There must be at least two reports, the row counts must never decrease, and consecutive times must be at least 0.045 s apart, allowing a little slack under the 50 ms period. The last count must be positive and no more than the table's rows. For the earlier console it checks that exactly one report was attempted. In both runs it checks that the two messages arrive and that the summary is unchanged.